Loading a WAV file that decodes to zero audio bytes, or building a mixer chunk from a sound with no samples, calls memcpy with a possibly null pointer and a zero size. That is undefined behaviour, and sanitizer builds flag it. Empty sounds should load and convert cleanly.

In readWav, the sample vector is resized to converted / 2 and then memcpy copies from bytes.data() into sound.samples.data(). When the converted length is zero, or is one byte, the vector stays empty and data() may be null. memcpy with a null pointer counts as undefined behaviour even when the size is zero. makeChunk has the same problem: it copies length bytes from sound.samples.data(), which may be null for an empty SoundLoad. Both copies need a guard. In readWav I check sound.samples.empty(). In makeChunk I check length > 0, which matches the existing condition on SDL_ConvertAudio just below it.

I keep the control flow otherwise unchanged rather than returning early. An empty sound still comes back from readWav, and makeChunk still goes through its allocation and error paths, so callers see the same results. A test should load or build a zero-length sound under UBSan and check that no diagnostic fires and the result is empty.